The compressed file that holds the texts of a job's prepared documents is removed only when its owner is destroyed. If the mailing process is killed or crashes, that file stays in the job's folder or the system temporary folder. It holds recipients' message texts and nothing ever cleans it up. The texts should never outlive the process that holds them: while the file is in use, no name of it should remain in its folder. It must still be private, readable and writable for as long as its owner lives, and fail loudly with its name.

Today TBodySpill's constructor creates a uniquely named file in the given folder and makes it 0600, raising with the name if it cannot. The destructor closes the descriptor and then unlinks the name. If the unlink fails it only logs a warning through lcCore. So the file's lifetime is tied to the object's lifetime only when the object is actually destroyed. A process that is killed never runs the destructor, and the recipients' texts stay on disk in the folder.

The fix follows from how the class already works. Append and Read go through the descriptor with pwrite and pread, never by name. So I can unlink the name in the constructor, right after the file is made private, and the data lives exactly as long as the descriptor. The kernel drops the contents when the last descriptor closes, and that includes a process kill. I considered O_TMPFILE, which never gives the file a name at all. It is platform-specific, though, and not every filesystem supports it. Create-then-unlink keeps the current creation path and error messages as they are. Cleaning up leftovers at the next start would also work, but it leaves the texts on disk until then, and only if the next start looks in the right folder.

For edge cases: if the unlink fails, the constructor has to close the descriptor itself before raising, because the destructor won't run for a half-built object. The message names the file, so "cannot be made, written or read raises with its name" still holds, now including "cannot be removed". The destructor is reduced to close. The warning goes away and so does the CoreLog include. FileName keeps returning the name the file had, because messages and callers still use it. The header comment should say so, because after this the name no longer opens anything.

That last point drives most of the test work. Every test that inspects the file by its name now has to reach it through this process's descriptor. I want a shared test helper, testsupport::RemovedFileOpenPath in support/OpenFiles.h. It gives back a path that opens a removed file through the process's own descriptor, or an empty string when no descriptor is open on it. The umask test checks the mode through that path. The damage tests truncate and flip bytes through it. The EmailDocument test, where a document keeps its spill alive after the owner resets, switches from "exists" to "still open", and then "no longer open" after the document goes. The job preparation test does the same for the job's spill. It also asserts that the folder is empty, both while the job holds the file and after reset or a new preparation.

In the spill's own test I rename fileGoesWithItsOwner to fileIsNeverLeftInItsFolder. While the spill is alive, the name must not exist. The folder must list no files, hidden ones included. A second spill in the same folder must get a different name and a different open descriptor. A record appended before the check must still read back as written, which proves the unlinked file is fully usable. After the scope ends, the descriptor must be gone and the folder still empty.

Finally, the mailing test that kills a child process is the real-world case. The child's TMPDIR should point at a temporary folder the test owns. After the kill, the test asserts that the folder holds no files, hidden or system ones included.